Callers can only get the HTML export options as the loader chooses them, from the document or from the global settings, depending on the stored preference. We need a way to read the options from one chosen place, whatever the other holds, so the two sources can be shown or compared.

Today LoadExportOptions does two jobs. First it decides where the options come from. fromDocument is true when the "expGlobal" setting in "htmlexp" reads "0", or when the document's properties object has an "expOrigName" key. Then it reads every option through a lambda that goes either to doc.ReadDocProperty with the lower-cased key or to settings.ReadSetting in the section. A caller that wants the options from one specific source cannot get them, because the choice is baked into the loader.

I'll split it. The decision stays in LoadExportOptions, with the section written inline. The reading moves into ReadExportOptions, which takes fromDocument as a parameter and keeps kSection local. LoadExportOptions then simply delegates to it, so its behaviour should not change. The new function also needs a declaration in the header, with a short note. A test should check that ReadExportOptions with true returns the document's values even when expGlobal selects global settings, and the reverse. It should also confirm that LoadExportOptions still picks the source as before.